Two test files each carry their own identical helper that builds a one-page 288 × 144 blue template PDF. These copies can drift apart as tests change. There should be one shared definition among the test helpers, used by both tests, so the fixture stays consistent.

The extreme-numbers test and the hostile-project tests each define a file-local `one_page_pdf()` in an anonymous namespace. Both build the same thing with `testing::PdfBuilder`: a single page whose MediaBox is 0 0 288 144 and whose content fills it blue. If one copy changes, say a different size or content stream, the tests silently stop exercising the same template. The shared testing header already holds inline PDF builders such as `dict_of` and `noisy_pages`, so the helper fits there naturally as an inline function in the `testing` namespace.

I considered leaving the copies and adding a comment, but that does not stop drift. Moving the helper means deleting both local definitions and calling `testing::one_page_pdf()` at each use. That covers the `template.pdf` write in the extreme-numbers test and the two hostile-template tests, which also slice the bytes in half. The bytes stay the same, so these tests should keep behaving as before. No new test is needed. Both files should still compile and pass. Other test files may have similar copies and probably deserve a look.